The CLI tests have no simple way to make a simulated unit show up in the port list under a chosen name, with the USB serial number its options give. Ports can now be addressed by that serial number ("serial:…") and listed with serial and vendor/product details. Those paths need end-to-end testing against the simulators, which needs an easy way to publish a unit.

The test helper's Units struct holds one simulator per unit, and its port(i) gives back only the pty path. Port resolution in the CLI now goes through the published devices and the discovered ports, and it carries each port's USB serial number. So a test that wants to run with a name or with "serial:NUMBER" has to get a simulated unit into that port list first. I'll add a small publish(i, name) method on Units. It calls the simulator's own publish with an error string. When that fails it stops with qFatal, because a test can't mean anything once the setup has failed, and a quiet failure would only show up later as a confusing "no port" error.

Alongside this I'm reflowing the bash start call in runCli so the formatter is happy; its behaviour stays the same. Tests should then check that a published name resolves, that a serial number seen on one port resolves, that a missing serial or one seen on several ports is refused with the right message, and that the ports listing shows the serial.